On Windows, a game started while an earlier one is still running writes into the same log, so the first game's log gets emptied and mixed up. It should take game-2.log and onward, as on POSIX, with the same wording when every log is still in use.

In this POSIX file, `logName` is a local helper that turns game.log into game-2.log and onward. `openLog` tries names up to `kMaxGameLogs` and then builds the "its logs … to … are all written by games still running." message inline. Windows needs the same numbering and the same refusal, so I am moving both into the shared log helpers next to `logFoundInstead`. The POSIX side then calls `logsAllTaken(logFile, kMaxGameLogs)`, and its text stays word for word. Copying the helper into the Windows file would let the two drift apart.

There is one catch when the helper is shared. It finds the folder part with `rfind('/')`, but Windows paths may use backslashes, so a dot in a folder name would be read as the extension. The shared version should search with `find_last_of("/\\")` and should still handle a name without any dot. On Windows, a log is busy when opening it gives a sharing violation, because the running game holds it without write sharing. A test should start a game that waits, then start a second game. The second game's report must name game-2.log and read its own lines from it, and the first log must stay whole.